Searching the address book gets slow and memory-hungry as the book grows. Every search, even an empty key that lists the whole book, decodes every matching name into a line and then collates and sorts those lines again from nothing. In typical use the same book is searched many times, and between searches it usually changes only by records appended at the end. The listing should keep the same Hungarian, case-insensitive order, with equal names ordered by the text of their record numbers. It should not redo the full sort when nothing, or only the tail, has changed, and its peak memory should stay low.

Today `ListOrder::sort` takes the finished `QStringList` of listing lines. It builds a `QCollator` sort key from each line's name with its padding trimmed, pulls the record number back out of the text after the last space, sorts, and rebuilds the list. `AddressListing::find` decodes each matching `nev1` into a line before any of this. So every call pays for decoding, collation keys and a full sort. Nothing carries over from one search to the next, although the book usually has not changed or has only grown.

I want to turn `ListOrder` into an object that the caller keeps alive across searches. It holds its collator and remembers the raw name bytes of the whole book together with the sorted record numbers for them. `find` then gathers every record's `nev1` field into one `QByteArray` during the scan, along with the numbers that match the key. It asks `order.sorted(names, matches)` for the order and decodes only the names it actually outputs. Keeping raw bytes rather than decoded strings or sort keys keeps the remembered state small. Comparing those bytes against the new ones is a cheap, exact way to tell whether anything changed, without depending on file timestamps.

`sorted` has four paths. If the names equal the remembered ones and every record is requested, it returns the remembered order as it is. If the names are equal but only some records match, it marks the wanted numbers in a vector of bools indexed up to `recordCount`. It then keeps those entries of the remembered order, so a prefix search costs one linear pass. If the names differ and only a subset is requested, I sort that subset afresh and do not touch the cache, because a partial order cannot serve later searches. If the whole book is requested and the new names start with the remembered ones, the records were appended. Each new record goes into place with `std::upper_bound` using a direct collator comparison, which avoids re-sorting what is already in order. Any other change, such as an edit, a deletion, or an empty cache on first use, means a full sort, and that result is cached.

The ordering rule has to match exactly on both paths. The full sort compares sort keys and breaks ties with `QString::number(a) < QString::number(b)`. The insertion path uses `m_collator.compare` with the same tie-break. Record numbers are unique, so ties are fully resolved and the inserted positions should match what a full sort would give. The textual tie-break is deliberate: "10" sorts before "2", which sorts before "9". I also trim trailing spaces from each name before collating, as the old code did, so padding never affects the order.

Callers change too. `find` gains the `ListOrder&` parameter, and `lastMatch` now comes from the last entry in `matches` rather than being set during the scan. The fuzz harness needs one `ListOrder` passed to both of its `find` calls, which exercises the cached path on the second call only when the first call matched every record. Any UI caller probably needs to hold one instance for the lifetime of the window. That still needs checking.

Tests should express expected orders as record numbers fed through `nameFields` and `recordsUpTo`. That covers "cs" after "c", "zs" after "z", "ö" after "o", case-blindness, and equal names ordered by number text, including 10 before 2 before 9. A separate test should check that the remembered order follows changes. Appending must give the same result as a fresh sort, an edit in place must force a re-sort, and a subset query must filter correctly after a cached whole-book sort. For the memory goal, a peak-resident measurement around a large generated book is worth having. The book generator should write records straight to the file so that it does not inflate the measured peak itself.